Today, connecting authRequired sends every request of that client through the network access manager, so it loses the client's own kept-alive connections even for servers that never ask for credentials. Only the servers that actually challenge should take that route. The request that meets a challenge, body included, must still succeed.

Right now ownTransport returns false whenever authRequired has a receiver, so the client goes to QNAM for every URL and our HttpTransport goes unused. I want the client to start on its own transport and fall back only after a server answers 401 with no transport error. It should then record that origin (scheme, host, port) in a mutex-guarded set, send the same request again through QNAM, and route every later request to that origin the same way. This is better than checking authRequired up front because servers that never challenge keep the fast path. To do it, send's QNAM branch moves into its own function so the finished callback can call it. That callback also has to capture the payload so a POST body is resent.

The test should pin three things. A first POST to /auth succeeds after the challenge, which shows the body was replayed. A later GET to /auth is answered. A POST to /echo, an origin path on the same server, still comes back with the exact JSON body.